The Python binding for the gains-and-losses queries (unrealized, realized, realized summary) still points each method at a separate Sdk member function. These queries should be bound through the shared operation declarations that the other account, stock and batch methods are moving to. That way every binding names its operation the same way, and the parameters and labels stay in one place.

Right now kUnrealized, kRealized and kRealizedSummary wrap Sdk::unrealized_gains_and_loses, realized_gains_and_loses and realized_gains_and_loses_summary in Locked. Locked takes its parameter list from the member pointer's signature and runs the call while holding the session. The binding helper now has a Query<Op> wrapper. Its params are models::Account followed by ops::args_t<Op>, and it runs sdk.run<Op> through run_query. The settlement, order and batch bindings are all being moved onto Query or Order, so these three should follow.

The fix is just to swap Locked<&Sdk::...> for Query<ops::Unrealized>, Query<ops::Realized> and Query<ops::RealizedSummary>. The Python names, the {"account"} argument list and the help text all stay as they are. I still need to check that those three ops are declared in operations.hpp and that each has an empty argument list. Otherwise the single "account" name would no longer match the params tuple. A test should call each method with an account and check that the result is the same as before, with the same text signature.